The printer-app test harness has two helpers that make the end-to-end tests flaky or hard to share. The server is treated as ready once its IPP port accepts connections, but its control socket may not exist yet. A sub-command run right then finds no socket and quietly starts a private server of its own. Listing a server's print workers lives only in the state tests, and reading /proc for a process that has just exited can throw. I want readiness to mean fully ready, and worker listing and picking a free port available to all tests and reliable.

Today `AppServer::Start` spawns the program, then polls up to 200 times with a 50 ms sleep. It returns true as soon as `Connects(m_port)` succeeds, and it gives up if `waitpid` shows the child has gone. The port is picked by a `FreePort` helper inside the anonymous namespace, so no other test can use it. The worker lookup is a file-local `Workers` in the state tests. It walks /proc with `opendir`/`readdir`, reads `stat` and `cmdline` through the shared `ReadFile`, and keeps the entries whose parent pid is the server and whose command line contains `--print-worker`.

The readiness check is the real bug. PAPPL names its control socket after the program, which is why each test gets its own `ppa-<pid>` symlink. The listener and the socket are set up at different moments, so an open IPP port does not mean the socket is there. Any sub-command a test runs in that window finds no socket and starts a server of its own, and the test then talks to the wrong process. So I'll require both conditions: the port connects, and `<program>.sock` exists either under /run or under the test directory's `run` subdirectory. I check both places because I'm not sure which one PAPPL picks in a given environment. Probing the socket by connecting to it would be stricter, but existence is enough to stop the sub-command from spawning its own server. The loop bounds and the child-exit check stay as they are.

For the workers, I'll move the function into the shared helpers as `WorkersOf` and declare it in the header next to `PresselBitmapJob`. The state tests then drop their copy and the `<dirent.h>` include. While moving it I'll harden it. A worker can exit between the directory listing and the read. `ReadFile` probably reads through a stream, which can throw for a /proc file of a process that has just ended. A small local `ReadProcFile` using plain `open`/`read` returns whatever it got, or an empty string, and never throws. I'll iterate with `fs::directory_iterator` using an `error_code`, and skip names that are not all digits instead of relying on `atoi` returning zero. An empty or truncated `stat` just fails the `rfind(')')` check. The parent pid is read past the closing parenthesis and state field, since the command name itself can contain spaces or parentheses.

`FreePort` becomes the public `FreeLoopbackPort`, with its declaration in the header. I'll close and reopen the anonymous namespace around it so `Connects` and the rest stay file-local. The constructor calls the new name.

To test this, the crash test in the state suite should still find exactly one worker while the slow job prints, and none after the follow-up job completes. Tests that run sub-commands straight after startup should stop seeing a second, private server appear.